Several callers write their upserts as raw INSERT ... ON CONFLICT text: adding to stored totals, raising a counter only when the date moves forward, upserting many rows at once, and returning columns. The dialect's upsert builder only handles single-row insert-or-replace, so those callers bypass it. The builder should cover all these forms, so that every upsert goes through the dialect and an engine with its own syntax can supply it.

Today upsert takes a table, columns, key and an optional list of columns to overwrite. It emits a single-row INSERT with one placeholder per column and ON CONFLICT (key), followed by either DO NOTHING or DO UPDATE SET col = excluded.col. It is also non-virtual. So SerieFactura::Acumular, NumeracionDocumentos::Siguiente and the stock movements in GrabacionDocumento write their SQL by hand. They need additions of the form Table.col + excluded.col, a WHERE guard on a column that only moves forward, multi-row VALUES, and RETURNING. Piling more positional parameters onto the existing signature would be unreadable. I'm replacing it with a request struct that uses designated initialisers and making upsert virtual, so an engine can answer with its own form.

Edge cases:
- The ascending guard applies only when there are assignments. With DO NOTHING there is no WHERE to attach.
- The guard compares stored <= excluded, so an equal date still updates.
- Rows must stay in the given order, because lock order matters.
- The counter now binds its step of 1 as a parameter instead of writing a literal in the SQL.

Principal::insertarConceptosContables has to move to the new struct.

Tests should pin the exact SQL produced by each combination: rows greater than 1, replace and add together, ascending with and without assignments, and returning.